When a stored font stream turns out to be damaged while a form is being written to a pipe, the piped output may still carry bytes of the attempt that failed before the form was made again. The piped result should hold only the remade form and be byte-for-byte what a plain file write produces.

The test already checks several things after a damaged stored stream is found during a piped write. It confirms the piped PDF embeds the whole font, and that the stored stream is written whole again. It does not check whether anything from the failed attempt reached the pipe ahead of the regenerated form. A file write can probably be truncated and started over, but a pipe cannot take bytes back. So leftovers of the aborted form could sit in front of the good one. A reader might tolerate that, which is why embedding checks alone would not catch it.

I want the test to pin down two things. First, I generate the same document, full_resume_doc(""), with the same font and cache to an ordinary file, and require the piped bytes to equal that file exactly. The failure message reports both sizes, so leaked bytes show up as a difference in length. Second, qpdf --check must pass on the piped PDF, so its structure is sound. The write path probably needs to hold or discard the failed attempt's output before anything reaches the pipe.